Each pass stores a vehicle's new board reading as the old reading plus the distance the service reports, with the fraction of a kilometre cut off. A vehicle that covers 0.6 km between passes therefore never moves: the 600 m are lost every time, and short hops add up to nothing. Sites that want it should be able to set CarryKmFractions=1 in the configuration, so the dropped metres count toward later readings and the stored kilometres follow the real distance. Readings a person entered or changed in between must not be affected. A carry that cannot be saved must be reported once per run, not silently lost.

Today UpdateVehicleKM computes the new value as std::trunc(double(lastKm) + km). Whatever lies below the whole kilometre is thrown away, and nothing remembers it. With 0.6 km answered on two passes in a row, both stored readings stay at 1000. The value stored in NPARC0's KMBORD is a whole number of kilometres, so the leftover has nowhere to live between passes.

I will keep the leftover outside the database rather than widen the customer's table. That means a small file in the working folder holding, per vehicle, the metres left over. The window gets a workDir in its context (empty meaning the current folder), opens the carry at the start of UpdateKMBord, and saves it once at the end, however the pass ends. Saving once means one write per pass and at most one failure line. The carried metres for a vehicle count only if the stored reading is still exactly what the last pass left: the same kilometre value and the same reading date. If someone typed in a newer reading, or changed the stored KMBORD, the carry no longer belongs to it and is dropped. With the carry, I work in whole metres: llround(km * 1000) plus what was carried. The kilometre part goes into the reading and the rest is kept. I skip this when the service failed or the answer is absurdly large, and the plain truncation stays in place when the option is off. Since the carry is keyed by database, the SQLite case should use the canonical path, so one file opened by two spellings is not two databases. The setup check should also tell whether the carry file can be written when the option is on.

The edge cases I care about are these. The key is absent, so behaviour stays exactly as today and no file appears. A reading is inserted by hand between passes at the same kilometre but a later date. The stored reading is edited to 1010, so the next pass stores 1010 plus the truncated 0.6, which is 1010 with nothing added. Finally, the file cannot be written. In that last case nothing may be carried, the readings must still be stored as today, and a single "Eroare salvare fractiuni km" line naming the file path must come just before the final line of the run.

For the test, the second pass has to start from a fresh window, as a new process would. Otherwise the carry could survive in memory and the test would prove nothing about the file. So PassRun needs a NewWindow that tears down and rebuilds the window, with Prepare calling it, and the work folder set to the test's temporary directory. Between the passes I advance the clock by an hour and optionally run an SQL statement. To block writing, I create a directory named OdolinkKmCarry.json in its place.

The data-driven test should pin down several things. The readings stored by the two passes must be 1000 then 1001 with the key, and 1000, 1000 or 1000, 1010 in the other rows. The number of carry-error lines must be exactly one per pass when blocked and zero otherwise, with the path in the right spot. The "KM returnati : 0,600" line must appear once per pass in every row, so the logged distance is unchanged by the carry. And the carry file must exist exactly when the key is set.